Tests use two separate korrin_test::ReportCapture classes, reached through inconsistent include paths, and the PDebug break test only checks a total break count after every answer has run. I want one shared capture helper in the test support area, and a break check for each answer.

Right now the fixture header declares its own korrin_test::ReportCapture, with a no-argument constructor, reports(), ErrorCount(), Messages() and Clear(). Other tests include a "ReportCapture.h" or "utility/ReportCapture.h" whose class takes a scripted answer. Two classes with the same name in one namespace is a trap. So I'm moving to a single header under support/, dropping the fixture copy, having the fixture header include the shared one, and repointing every include. The merged class probably has to keep the old constructor and members, so other callers of those still need a look.

In BreakBitLeadsToTheDebugBreakHook, g_breaks only shows that exactly one break happened across all three answers, not which answer caused it. I'll check CountBreak on its own with a direct DebugBreak() and restore the previous hook before the loop, since the capture probably installs its own break hook. Inside the loop, capture.DebugBreaks() should be 1 only when the answer equals kBreakBit, and 0 for 0 and for 1.